When a job is submitted while the port is still waiting for the answer to an earlier read, the communication manager's cycle wakes right away. It can't send the job anyway, because the job waits behind the outstanding request. The cycle then wakes a second time when the answer arrives. A read should cost the cycle one wake-up, not two. The deferral must never leave a queued job stranded with nothing to wake the cycle.

Today SubmitJob and SubmitJobs call Wake whenever QueueJob accepts a job (SubmitJobs once for the whole batch). If the port is in the middle of a request whose answer will itself wake the cycle, that extra wake does nothing useful. The cycle the answer starts would frame the job anyway. I'll route both paths through one helper that skips Wake while a shared atomic is raised. The port owns the timing of that atomic, so the manager hands it a pointer through SetAnswerFlag right after OnStart calls SetReader.

The ordering is what makes this correct. The port lowers the flag before it gives the answer to the reader. A job queued before the submitter reads the flag is therefore picked up by the cycle that answer starts. A job queued after the flag drops sees it down and wakes normally. I'm not taking a lock on the queue, because an atomic load on the submit path is enough with that ordering. ClosePort must clear the flag, or a port torn down mid-request would leave later submits never waking the cycle. The port test should pin that the flag is up from the first read until its answer goes out, stays up while another read's answer is still due, and is down when only an unanswered write follows.